The grass cache's save and load code describes every record twice: once for writing and once for reading. This covers the grass kinds, their plants, the terrain grass header and its tufts. The two halves must agree field for field and gap for gap. Nothing ties them together, so a field added or reordered on one side silently corrupts every cache the other side reads. I want each record's layout stated once and used for both directions. The bytes written must stay exactly as they are today, so existing cache files still load.

Today there are four pairs of functions: WriteKind and ReadKind, WritePlant and ReadPlant, WriteTerrain and ReadTerrain, WriteTuft and ReadTuft. Between them, the writers call the Writer's U8, U32, F32, Vec, Text, Bytes and Zeros in file order. Each reader repeats the same order with the Reader's value-returning calls and Take for the gaps. A kind record writes its fields and then pads with Zeros(kKindBytes - 1368) for the runtime-only parts. Plants and tufts are read differently from kinds. ReadPlant and ReadTuft first take the whole record with file.Record(kPlantBytes or kTuftBytes), then read it through a local Reader, so a short record cannot run past its own end. The writers end kinds, plants and tufts with EndRecord but not the terrain header. The readers handle the terrain header and kinds straight from the file Reader.

The risk is drift. Nothing but care keeps, say, the three padding bytes after m_bHasPlants or the skipped texture handle in step between the two sides. The fix is to make the field list a single template per record: VisitKind, VisitPlant, VisitTerrain and VisitTuft, each taking the record and an Io. For this, Writer and Reader both need the same small vocabulary. That is a call operator per field type (uint8_t, uint32_t, float, DV) and a Skip(n). The Writer's Skip is Zeros(n) and the Reader's is Take(n). Text and Bytes already have matching shapes, with const char* and const uint8_t* on the write side and mutable pointers on the read side. With the record's constness following the Io, one template serves both. A bonus is that Reader's overloads take exact non-const references, so a field whose type does not match fails to compile rather than converting quietly.

Byte compatibility needs checking in a few places. The texture handle and the tufts' array were written as U32(0) and read as a discarded U32(). As Skip(4) they become four zero bytes written and four bytes taken, which are the same bytes. The kind padding keeps the same size. On the Writer side, overload resolution only works cleanly if m_bCrop, m_bHasPlants, m_bValid, m_uColour and the counts really are uint8_t, uint32_t or float. Probably they are, since the old code passed them straight to U8 and U32, but an ambiguous call from a bool field would show it at build time.

EndRecord stays outside the visitors. It belongs to the writing of kinds, plants and tufts, and the terrain header never had one, so Write calls it after each of those three visits. On the read side, the isolation of plant and tuft records must survive. A small ReadRecord<kBytes> helper takes the record from the file, wraps it in a Reader and hands it to a visit callable. Function templates cannot be passed as values, so the call sites pass short lambdas around VisitPlant and VisitTuft. Kinds and the terrain header keep being visited directly on the file Reader. The Ok, KindFits and TerrainFits checks and the final Left() == 0 check stay where they are.

I considered keeping separate functions with a shared table of offsets, or a macro listing the fields. The visitor is lighter. It keeps the existing Writer and Reader primitives, needs no reflection, and reads almost exactly like the old writers.

A test should write an EPlantMgr with several kinds, plants and tufts, then read it back and compare every field. It should also compare the produced bytes against output from the current code, or a stored reference, so the layout is shown unchanged. A truncated file should still make Read return false, and so should one with trailing bytes.